The chart and pivot-table code calls its description of a chart (grouping, series, measures, kind, top-N, saved name) a "spec". Everywhere else it should read as a chart definition. The settings panel, its default builder, the window's members and the pivot model should use that one word.

A second problem: moving the mouse over a bar, a line point or a pie slice, or changing the measure field in the panel, runs code that is not guarded. An error there escapes into Qt instead of reaching the user as a normal message. Clicks already get this protection, and hovers and that panel change should too.

The chart window holds two copies of the chart description. FSpec is what the panel last gave. FDataSpec is what FData was computed for. Recompute builds the select from the source grid, calls ComputeChart with a snapshot of FSpec, and only then stores the data and the matching FDataSpec. The panel class is TChartSpecPanel, with a static DefaultSpec(obj) that the "Новая диаграмма…" and "Сводная таблица…" menu actions pass to OpenChartWindow. Saving, deleting, titles, drill-down and the pivot model all read these "spec" values. I want the type, the panel, the default builder, the accessors and the members to say "definition" instead. So TChartDef, TChartDefPanel, DefaultChartDef, Def()/SetDef(), FDef/FDataDef in the window, and FDef in TPivotModel.

This is a rename only. The two-copy design stays because it matters. Drawing, hover text, ValueText and DrillDown must keep reading FDataDef, never FDef. Otherwise a panel edit that has not been recomputed yet, for example because the source window closed, would label old data with new settings. I'll keep that split exactly as it is. I also keep the snapshot in Recompute, so a failing ComputeChart leaves FData and FDataDef consistent. The struct declaration, ComputeChart, OpenGroupRows, SaveChart and the pivot view headers all take the type. Those need the same rename in their declarations, and I still need to check each one. The names of those functions themselves don't change.

DefaultChartDef keeps its behaviour. It starts with one default measure and TopN of 10. It then picks the first top-level (empty path) group candidate whose field type is ftFK, then ftDate, then ftBoolean, then ftString, in that order of preference. If none matches, it falls back to the first candidate. The panel constructor still ends by applying it.

The other issue is exception flow. Bar and line clicks and pie clicks already go through Guarded, but the hovered handlers call FData.Cell, PointText and ShowHover directly. PointText goes through ValueText and NumberText, which can probably raise on an odd Variant or type. An exception leaving a Qt signal handler is not something the event loop handles. I'll wrap each hover body in Guarded, the same way the clicks do. For the pie slice, setExploded(AState) stays outside the guard, since it is plain Qt and should happen regardless. Only the text part is guarded. Capturing by reference inside Guarded is fine because it runs synchronously within the handler. In the panel, the measure-field handler calls FillMinus, which refills the "minus" combo from the chosen field. I'll guard that call. Changed() after it stays unguarded there. Whether Changed itself is protected still needs a look. The OnChange path in the window calls Recompute, which can raise, for example when the source window is closed.

Edge cases: a hover index beyond the data is already handled by Cell returning null and falling back to Variant::Null(), which ValueText shows as a dash. A hover over the line series rounds the x coordinate, so points between categories land on the nearest group. The Guarded wrapper changes none of that. It only turns a thrown error into the usual message.

For tests, it should build cleanly across all the files. DefaultChartDef should return the same group as before for objects with an FK field, with only a date field, and with no preferred type. A saved chart should reload under its name with the delete button enabled. After a forced failure in value formatting, hovering should surface an error instead of ending the process. Drill-down from a bar and from a pivot cell should still open the matching rows.